Quarvel only has one fixed light look. Operators in dim control rooms want a dark theme, and others want the app to follow the system setting. Add a Theme choice under the View menu with System, Light and Dark options. Exactly one is checked, and the check stays correct even when another window changes the theme. The choice is remembered in the settings and applied before the window first appears. The crosspoint matrix colours, including the pending, owned and locked marks, must follow the active theme.

Today the look is fixed. ApplyQuarvelLook builds one hard-coded light QPalette and sets it on the application. The matrix tests compare cell and heading colours against fixed constants: MatrixPendingMark, MatrixOwnedTint, MatrixOwnedMark, MatrixLockedTint and MatrixLockedMark. Those constants probably live beside the matrix drawing code.

I'm introducing a single TTheme object, reached through TTheme::Current(). It owns the choice (system, light or dark), the application palette and a Colours() set that the matrix paints with. ApplyQuarvelLook stops building a palette of its own. It re-applies the current choice instead, which stays light until the window applies the saved choice. TQuarvelWindow reads that choice from the form's settings before it builds its docks and menus. It also adds an exclusive action group under View > Theme. Picking an action sets the choice and saves it. The window listens to TTheme::Changed so its checks stay in step when another window changes the theme.

I could keep the Matrix* constants and swap them at runtime. That would leave two sources of truth, though, so the matrix should ask the theme directly. The test then has to compare against TTheme::Current().Colours(): pendingMark for the requested-but-unreported cell, and ownedTint/ownedMark and lockedTint/lockedMark in the lock-mark data rows. The unlocked row keeps invalid QColors, and the grey and green checks stay as they are. The test now pins the matrix to whatever theme is current rather than to fixed RGB values. It also needs to include ui/uTheme.h.